Window1's header declares all of its control, timer and menu handlers in the public section. That includes the paint and mouse handlers, the search field callbacks, the icon buttons, SearchFocusTimer_Action and the two File menu commands. Anything can call them directly, and the search tests do: they call SearchFocusTimer_Action to put focus in the field. The two menu handlers also carry an odd leading underscore in their names. These handlers should belong to the window alone, be named like the others, and be exercised in tests the way a user reaches them.

Today the header lists a block under "Handlers." and "Menu commands." in the public section, next to DrawPictureToGraphics and the print method. It covers imageCanvas_Paint, imageCanvas_MouseDown, collapseListButton_Action, Timer1_Action, Event_KeyDown, _FileAboutTessaly_Action, _FileCheckForUpdates_Action, the searchField_* callbacks, the *_MouseDown icon handlers, SearchButton_Action, SearchFocusTimer_Action and doSearch. These are wiring targets for the window's own controls, timers and menu items. Leaving them public invites outside callers to skip the real event path. At least two test files do exactly that with SearchFocusTimer_Action. The leading underscore on the two menu handlers is unclear and breaks the naming used by the rest.

I plan to move the whole block into the private section, after the constructor and before Layout, CreateControls and AddMenuHandlers. I'll give it a comment saying only the window calls these. I'm moving rather than deleting because the window still connects to them internally. The menu comment will name File > About Tessaly and File > Check for Updates, and the underscores will go. I'm keeping the search comment as it is, since it still describes the behaviour correctly. An alternative would be to make the test classes friends so they can keep calling SearchFocusTimer_Action. That would preserve the very coupling I want to remove, and it tests a timer callback rather than what the user does.

Other code has to follow. The implementation file renames the two menu method definitions, and the lambdas in AddMenuHandlers call the new names. Nothing outside the class should call any of these methods now. I still need to grep the project for other callers, such as the test support base class or any other window that reaches into Window1, because they will fail to compile. Both search tests that used SearchFocusTimer_Action switch to a real left click on the searchField QLineEdit, with QTRY_VERIFY then checking that it has focus.

One edge case is that a mouse click gives focus by a different reason than the timer's setFocus call. The existing tests check selection and highlighting after focus arrives, and a click might leave a different selection state. searchHighlight calls selectAll afterwards, so it shouldn't care. focusArrives in TestSearch feeds several tests, though, and I should check each of them. The eventFilter's focus-out path is keyed on Qt::MenuBarFocusReason and doesn't depend on how focus came in. While I'm there, I'll add an explicit int cast on the selected text's size to keep narrowing warnings quiet.

The tests should show that the search field gains focus from a click and that the highlight and search behaviour are unchanged. The File menu actions found in AddMenuHandlers should still reach the About window and the update check. Beyond that, the whole test suite compiling against the narrowed interface is itself the check that no outside code relies on these handlers.